The message row code passes values from the binder to the touch handler and the row sizer through Qt dynamic properties named by string literals such as "message_id", "has_voice", "media_file_id" and "sender_name". Every writer and every reader spells the same name by hand. If one side misspells a name or reads it with the wrong type, nothing fails to compile: the tap or layout silently sees zero or false, and a tap is dropped. Each of these row values should have one declared name and type that the writing and reading sides share, so that a mismatch cannot happen unnoticed.

Today the touch handler pulls everything off the tapped control with `prop_int64(control, "message_id")`, `prop_text(box, "media_path")`, and similar calls. In `onBubbleTapped` it loops over the four literal flags "has_media", "has_voice", "has_file" and "has_links". The frame binder writes the same values with `setProperty("message_id", v.id)` and the like on the bubble, reply box, avatar and comments tap handler. The row sizer reads "has_voice", "has_file", "media_type", "media_w" and "media_h" again. So each name is typed at least twice, in separate files, and the reading side is untyped: a misspelt key just returns an invalid QVariant, and the id check turns it into "ignore the tap".

My plan is to add a small `ui_kit/message_row_values.h` holding one named pair per value, `set_row_X` and `row_X`. It covers message id, reply-to id, the has_media/voice/file/links flags, the sender fields, and the media file id, type, path, name and dimensions. Then every call site goes through those pairs. The obvious alternative the code suggests is a set of shared string constants. That would still leave each caller to pick the right `prop_int64` or `prop_text` and to cast `media_w`/`media_h` to int. Typed accessors fix the name and the type together. With them, `row_media_w` can return an int directly, which removes the `static_cast` in both the handler and the sizer. The bubble check becomes a plain `row_has_media || row_has_voice || row_has_file || row_has_links` in place of the literal loop.

There are some edge cases to keep. Readers must behave exactly like `prop_int64`/`prop_text` on a control that never had the value set: zero, empty string or false. The handler's `id < 1` and `fileId < 1` guards depend on that. The binder used to guard `c.commentsTap` with an `if` before setting "message_id". If I call `set_row_message_id(c.commentsTap, ...)` unguarded, the setter has to ignore a null object. I'll make all the setters null-tolerant so the reply box and avatar paths can follow the same rule later. The avatar keeps writing zero and empty values when `showSender` is false, so `onAvatarTapped` still bails on `user < 1`.

Only row-level values move. Names like "msg_outgoing", "ui_dark_theme", "pad_x" and "msg_bg_disabled" stay as raw properties in the sizer and binder for now. The handler never reads them, so I'm keeping this change narrow. The "has_links" flag is read by the handler, but the bubble binding I'm converting sets only media, voice and file. Wherever links are written probably needs to switch to `set_row_has_links`, and I still need to find that writer. The same goes for the media box and voice/file row writers of "media_file_id", "media_path", "media_name", "media_type" and "media_w"/"media_h". If any writer keeps a literal, its readers will see defaults.

Besides the touch handler, the binder (`bind_reply`, `bind_avatar`, `bind_comments`, `bindBubble`) and the sizer (`wrap_input`, `applyWrap`) need to include the new header and use the pairs. Signal signatures stay as they are: `senderAvatarTapped`, `videoNoteTapped`, `videoTapped`, `fileTapped` and the rest receive the same values they did before.

For tests, the list-state suite is gaining a table of cases where each `set_list_*` setter is applied and checked to reach only its own field. That pattern catches a writer and reader spelling a name differently, and two setters sharing a name. I want the same shape for the row values. For each pair, call the setter on a bare QObject and assert that its reader returns the value. Then assert that every other reader still returns its default. That pins both the spelling and the absence of collisions. A separate case should confirm that readers on an untouched object give 0, empty and false, and that setters on null do nothing.